The PDF benchmarks for printing a class of 30 and for printing the large generated data set are each written out twice. One copy drives the class run directly and the other goes through the class selection window. The pairs are near-identical bodies that differ only in the path taken and in whether the program's card service is installed. This makes it easy for the two sides of a comparison to drift apart unnoticed. The goal is for each pair to share one body, so the class-run and window figures are measured the same way. The benchmark names and iteration counts must stay as they are.

Today there are four PDF benchmarks in two pairs. BM_KlassenlaufPdfKlasseVon30 builds a Klasse of 30, takes its klassenNr() and calls klassenlaufPdf with it three times, failing if the card count is not 30. BM_KlassenauswahlPdfKlasseVon30 does the same, except that it first calls programmDienste() and passes klassenNr() - 1 to klassenauswahlPdf, because the window lists classes in directory order starting at row zero. The large data set pair shares even more. Both call anwendung(), set up a ScriptedDialogsGuard, load the data set folder and LadeFaecher, and set PrgPfad. Only the class-run variant builds the list 1..KlVerzAnzahl. Only the window variant calls programmDienste() and passes an empty list to mean "all classes".

The problem is duplication. These benchmarks exist to be read side by side, so any difference in setup skews the comparison. A fix to the skip message or the card check in one copy could easily miss the other.

My plan is one helper per pair, klasseVon30Pdf and grosserDatensatzPdf, each taking a bool fenster. The existing BM_ names become one-line wrappers that pass false or true. That way the benchmark names, units and iteration counts (three for the class of 30, one for the data set) stay exactly as registered. I considered benchmark::RegisterBenchmark or BENCHMARK_CAPTURE with an argument. BENCHMARK_CAPTURE would change how the names read in output, and anyone comparing runs relies on those names. Plain wrappers keep everything stable.

Some details need care. programmDienste() must still run only for the window path, since the class run never needed the program's card service. Installing it there would change what that benchmark measures. The index translation also has to stay: the class run receives klasse and the window receives klasse - 1. I'll note the directory-order reason next to that. In the data set helper, the class list is cheap enough to build in both modes, but it is only passed on the class-run path. The window still gets {} so that every row is chosen. The early return on a failed load and the skip based on the first scripted dialog message when no cards come out apply to both modes unchanged. Moving the registrations below the helpers means the class-run benchmarks now come later in the file than before. That may change the order in which they run, but not their names or settings. Whether anything depends on that order still needs a check.

Nothing outside this file should need to change. klassenlaufPdf and klassenauswahlPdf keep their signatures, and the no-cards window benchmark between the two pairs is left alone.

To check the result, I'll run all four benchmarks and confirm each still reports Karten. The class-of-30 runs should report 30 without the "a card failed" skip, for both the class run and the window. The data set runs should each report a non-zero card count. If the window path ever reported zero cards, that would suggest the row index or the programmDienste condition had been swapped.